When memory runs out while adding a selector set, the store ends up broken. A failed array growth drops the only pointer to the existing sets, and the next write goes through a null pointer. A failed copy buffer is written through unchecked. A failed `new` leaves the temporary marks set. I want out-of-memory reported by `std::bad_alloc` instead. The new set must not be added, the store must stay usable, and no marks may be left behind, so the solver can recover or fail cleanly.

Today `addSelectors` builds the new entry by allocating the `Selectors` with `new`, a copy buffer with `malloc`, and a larger pointer array with `realloc`. None of these are checked. If `realloc` fails, its result is assigned straight to `data`, so the old array leaks and `data[nbElt++]` writes through null. If `malloc` fails, the copy loop writes through null. If `new` throws, the exception skips the final loop that zeroes `tabTmp` for each element of v, so later calls see stale marks.

I'll move the allocation into a private `append` that returns false on failure. It grows the array first: a larger array whose extra slot is unused is still a valid store. Then it allocates the buffer, and then the struct with nothrow `new`, freeing the buffer if that fails. Only when all three succeed does it fill in the entry and bump `nbElt`. `addSelectors` then clears the marks and throws `std::bad_alloc`.

I prefer this to a try/catch around the old code, because the old code's `realloc` misuse would still lose the array. The supersets deleted earlier in the call stay deleted. That loses propagation but not soundness, and the header comment has to say so. A test should force an allocation failure, then check three things: the exception is thrown, v is absent, and `tabTmp` is all zero. A later add should also still work.